The settings calculations still carry the whole "settle after a crystal or timer change" pass: the project-wide entry point and one settle step per module, with the per-module problem reporting. So the settings code has to reach back into the module table, the A/D converter, MSSP, parts and pin-claim headers. Now that each module has its own folder, each should own its settle step. The settings layer should only offer the calculations those steps need. What the settle pass does for the user must not change: the same values, the same problems, in the same order.

Today the settings header declares SettleProject and a settle namespace with one function for each of nine modules (Timer0 through ConfigWord, but not Ports or PortB). The matching source includes modules/module_table.h, settings/ad_converter.h, settings/mssp.h, settings/parts.h and settings/pin_claims.h to implement them. SettleCcp stores a module's compare value and its duty value, both read from the stored texts with a default locale. Only when the module is enabled does it go on to report a bad duty or compare time, or a missing Timer1 or Timer2. StoreSspadd sits in an anonymous namespace. It writes the computed SSPADD, or -1 on failure, and leaves the rate as typed.

Once the settle steps move out to the modules' own folders, those steps still need two things that are private or bundled here. I split the calculation half of SettleCcp into a public RecalculateCcp that stores compare and duty for one module. The modules keep the enabled check and the messages. I could let each CCP module call StoreCompareValue/CompareFor and StoreDutyValue/DutyFor itself. But that repeats the pairing and the "{}" locale convention twice, and RecalculateCompare and RecalculateDuty already do exactly this work across all modules. A single-module counterpart fits beside them. StoreSspadd moves out of the anonymous namespace and is declared with its comment, because the MSSP settle step outside this file needs the SSPADD-only store. StoreSspaddOutcome, which also keeps the converted rate, remains for the dialog path. With SettleProject and the settle namespace gone, the extra includes can go as well.

The edge case I must keep is that compare and duty values follow Timer1 and Timer2 even when the CCP module is off. RecalculateCcp therefore has no enabled check. The SSPADD failure path must still leave -1 and never touch the typed rate. Every caller of SettleProject also has to be pointed at wherever the pass now lives, probably next to the module list. That covers the crystal command, opening a project, korvane-gen and the dialogs that change a clock. The per-module settle functions need their new homes and registration in each module's row.

Tests should pin the settle output across the move: the problem list and its order for a project with timers, SCI, CCP in PWM and compare modes, and an I2C master. They should also check that a disabled CCP still gets recalculated compare and duty values. Finally, an unreachable I2C rate should give SSPADD -1 while the rate text stays unchanged.